The chart window can show a chart on screen, but there is no way to print it. Reports need a paper copy of the chart. The wanted call is PRINT(chart window, top, left, width, height, landscape, fit), with sizes in centimetres, and the window should also answer Print.

The chart should go to the printer configured for text reports in lParmImpNr. If that is missing or blank, it should use the current printer. Landscape is the default. Fit should fill the page less 2.5 cm margins.

Margins that are too large should be kept inside the page, not fail. A printable area under 1 cm should be refused with a clear message. The call should answer whether it printed.

Right now GraWnd's class registration exposes New, Activate, UpdateView and End, plus the toggles such as Effect3D, EffectFill and Rotate. Nothing sends a chart to a printer. The chart already knows how to draw itself through chart::Chart::Render onto a QPainter and a rectangle. The missing piece is mainly page geometry plus the printer session around that call.

I'll put the work in one free function, printChart, that takes the chart and the argument list. It answers a bool. The PRINT function registered next to GRASERVER and GRAWND calls it with the caller's arguments, after checking that the first argument really is a GraWnd. Otherwise it answers false. The Print method on the window calls it with empty Args, so every default applies. I'd rather not duplicate this logic as a member plus a global. I'll also declare printChart in the header so tests can reach it.

Choosing the printer follows the text-report convention. If lParmImpNr exists and holds a string, I trim spaces at both ends and pass it as the model to printBegin. A non-string value, or one that trims to nothing, leaves the model empty, which means the current printer. If printBegin hands back no printer, I return false and do nothing else.

Geometry is where the edge cases live. I set landscape or portrait first, because that changes what GetPhySize reports. I divide the physical size by 10 to get centimetres, on the assumption that it is probably in millimetres; that needs checking against the printer code. Top and left default to 2.5, and fit forces them back to 2.5. Then I clamp each margin between 0 and half the page minus 0.5. That way an absurd margin like 200 still leaves some page to print on instead of failing.

Width and height come from the caller only when given and not fitting. Otherwise they fill the page less twice the margin. In both cases they are capped by the space that remains. If either ends under 1 cm, I close the job with printEnd before showing the message "El área de impresión es menor de 1 cm. Revise los márgenes y el tamaño." under "Atención.....", and I return false. Cmtr2Pix converts both pairs, and its pair order follows the (top, left) and (height, width) order of its arguments. That means x comes from .second and y from .first when I build the QRectF. I take the painter from hDCOut when it is set and fall back to hDC. Rendering the chart straight onto that painter, rather than through an image, should keep titles and legend as real text on the page.

The test should give a GraWnd a small data set with a title, such as "Egresos 2010", and series names. It should release lParmImpNr so the current printer is used. Then it calls PRINT three times. The first uses a 0.5 cm width, which must answer false and raise exactly one message box containing "menor de 1 cm". The second passes margins of 200, which must still answer true. The third passes only the window, which must answer true. Finally it runs pdftotext on the last PDF produced and checks that both the title and "Seguros" appear. That pins down the refusal, the clamping, the defaults, and that the chart actually reaches the page as text.